After a burst of large replies, the server's connection threads keep megabytes of freed memory in their heaps, even after we ask the allocator to return free memory. Inside the editor host this memory never comes back to the editor. Freed memory on every thread should go back to the system.

Today ReturnFreeMemory on glibc only calls malloc_trim(0). That releases free pages in every arena, the middle of each heap included, but it trims the top of the main heap alone. The top of a thread's heap, where most of what the thread freed ends up, only shrinks when that heap's own free finds enough at the top. The threshold for that moves: glibc raises its trim bar after a large mapped block is freed, up to twice the largest block ever freed. So after one big reply, every connection thread can sit on megabytes.

I'll fix the bar once at 128 KiB with mallopt(M_TRIM_THRESHOLD). Once it is set explicitly, frees no longer raise it. A new KeepHeapTopsSmall holds the setting, and Server::Start calls it. The Windows side gets an empty stub. In ReturnFreeMemory I'll also malloc and free a 64 KiB block. That is below the mapping size, so it comes from the calling thread's heap, and its free trims that heap's top.

The test should free an 8 MiB block first. Then a thread allocates 12 MiB in 96-byte blocks, frees them, and calls ReturnFreeMemory. Resident size should grow by less than 4 MiB.